When a grid printout fails on a real printer, the operator learns almost nothing. A paused, offline or faulted printer is sent the job anyway. A document that cannot start or finish reports only a generic line, with none of what the operating system said. A queue that rejects the spooled file is not clearly reported as a refusal, and a job that was accepted cannot be followed afterwards. Printing should check first whether the printer can take a job, and name the state that stops it. Failures should carry the system's own reason and the queue's words. An accepted job should be identifiable so its fate can be reported.

`PrintGridOn` sets device margins and then picks one of two routes. If the output is not native, the printer name is empty, or files cannot be spooled, it calls `PrintPages` directly. Otherwise it renders every page into a temporary PDF and hands that file to `SpoolPdfFile`, which answers with a bool and writes into `out.error`. `PrintPages` gives only fixed phrases: "the printer could not start the document", "the printer refused page %1" and "the printer could not finish the document". The reason the device or the print system gave is lost. Nothing asks the printer beforehand whether it can take a job, and the outcome keeps no record of which printer was used or which job the service created.

The fix starts before any page is made. When the target is a named native printer, I record `out.printer`, look up its readiness, and stop at once if it is paused, offline or in error. A small helper, `NotReadyWords`, joins those states with " and " for the English error, and `QueueWord()` names the queue the way the platform does. The outcome carries `printerNotReady` and the readiness itself, so the dialog layer can phrase the message in its own words instead of parsing my string. This check replaces the stopped-queue query that `QueueIsStopped` offered in the printer helpers. That query read a stopped queue as one in error and could not tell paused from offline. Callers of that function still need a look.

For the direct-device route, the device often reports its reason only while it fails. I want a watch object over the printer that covers `begin`, `newPage` and `end` and gives back the system's error text. I also treat a clean `dc.end()` as a failure when the system did report something during it. Those cases set `documentNotEnded`, while a clean close hands over the job the watch saw. Any system reason is appended to `out.error` after a colon. It also stays separate in `systemReason`, so the message layer can prefer it over the library's phrase. `PrintPages` builds a fresh outcome, so I restore `out.printer` after calling it on both routes. Otherwise the dialog could not tell a printer failure from a file one.

For the spool route, `SpoolPdfFile` now needs to return a job id, with a positive value meaning accepted, and a refusal structure that holds the system reason and the queue's own message. An accepted job goes into `out.job` as a `PrintJobId`. A refusal sets `refused` and `systemReason`, and keeps the queue message only when the reason does not already quote it, so the same sentence is not printed twice. An empty queue message is contained in any string, so it is dropped as it should be. Since the job makes every copy itself, `SpoolOptionsOf` should stop passing copies and collate to the spooler, or copies would multiply.

I chose explicit outcome fields over richer error strings because the dialog text is written separately and joins printer states with its own separator. A single English string could not be localised there. The alternative of letting the spooler accept a stopped queue and reporting later would leave the operator waiting on a job that never prints.

Tests should pin down several things. A paused or offline printer yields `printerNotReady`, a "nothing printed" error and no document started. A file target skips the readiness check and keeps `printer` empty. A spool refusal whose reason already contains the queue message leaves `queueMessage` empty, and one whose reason does not keeps it. An accepted spool sets `job` with the printer name and a positive id. `SpoolOptionsOf` no longer carries a copy count.